Counting hosts that match a query is slow once the store has pending, unsaved edits. The count reads every row instead of using indexes. We want counts that are just as correct, including pending additions, edits and deletions, but that stay fast on large host lists, so filtered counts in the UI stay responsive.

Right now `HostStore::count` runs `SELECT COUNT(*)` against `source()` with the query's condition. I take `source()` to be the view that merges the stored table with the pending rows in `temp."PendingHost"`. When there are no changes, that is probably just a pass-through. Once edits are pending, though, counting the view means SQLite has to materialise or scan the whole union rather than count on an index. So I'll branch on `hasChanges()`. With no pending changes, I count straight from `storedTable`. Otherwise I use a new helper, `countWithPending`, declared in the header. It computes three counts: stored rows that match, minus stored rows that match and also have an id in `PendingHost`, plus pending rows that match with `deleted = 0`. Each term can use an index.

The condition is wrapped in parentheses after `AND` so that an `OR` inside it binds correctly. Because the condition appears three times, the bound values must be repeated three times, which only works with positional placeholders. That needs a look. Tests should cover a pending edit that makes a row stop matching, a pending deletion, a pending insert, and a condition containing `OR`.